Overlay files from a pack manifest are checked only against the launcher's own platform. When a game install is for Windows or sits on Windows, names Windows cannot hold may slip through. Overlay paths should be judged by the target platform's naming rules.

Right now `overlay_item` passes the manifest path to `files::safe_join(base, path)`. That check asks whether the path would leave `base` and whether naming rules refuse a name in it. It never says which platform's naming rules apply, so in effect the host's rules are used. If the files are for a Windows install while the launcher builds on POSIX, names that Windows refuses get through. I want `overlay_item` to take a `NameRules` argument and pass it on to `safe_join`. Its default, `base::host_name_rules()`, keeps existing callers working unchanged. Callers that know the target can then pass `name_rules_for(target)`. That helper goes next to `host_platform` in the session context code and picks Windows rules when `target.os` is Windows.

I chose a parameter over a global because the target differs per session. The header needs `base/safe_path.hpp` for `NameRules`. Callers that build overlay items probably still need to be updated to pass the session's rules. Tests should check that a path legal on POSIX but refused on Windows gives nullopt only under Windows rules. They should also check that escaping `base` still gives nullopt under either set of rules.